File > Import is a dead placeholder today. It stays greyed out even after the start-up New, and choosing it does nothing. Users whose coordinate files use other separators, decimal commas, percent-of-chord values, Lednicer layout, clockwise order or another scale cannot bring them in. Import should be enabled like the other File items and actually load such a file into a window.

In FrameWindow::handleCommand, kCmdFileImport sits among the do-nothing placeholders. The start-up kCmdFileNew enables Save, Save As, Print, Export, Airfoil Properties and the two View toggles, but not Import. That is why the frame test expects it disabled and the menu test lists it among commands that change nothing.

I'll give Import its own case and add it to the items the New handler enables. It should behave like Open. With no document, it runs New first and then imports. With a loaded document, it creates a fresh window and imports there only if that window is empty. With an empty document, it hands off to runImportCommand on the active child. This reuses the window-choice rules users already know from Open.

The tests follow from this. Here, kCmdFileImport moves into the enabled list after start-up and out of the disabled list. The comment should say Import is enabled along with the View toggles. In MenuTest it leaves the placeholder loop, since it now opens a dialog and can alter state. The reader's own behaviour belongs to its own tests and fuzzing.